Saving a DAT file, and likewise OPT, grade and CSV exports, goes through a whole-file replace. It keeps the old file intact if the write fails, but it gives no assurance that the new contents are actually on disk once the save reports success. A power loss or crash right after a save can leave a truncated or empty DAT file where a good one used to be. All of these saves should share one durable replace-on-success path.

The temporary work-file naming in NewDAT should also match the naming the DAT loader uses, so that both draw from one scheme.

SaveDATfile currently opens a QSaveFile on the target. It streams each sheet record through writeLine, appends the options block with UnloadOPT, and calls commit(). On failure it calls cancelWriting(), sets SaveCancelled, and shows the failure message. QSaveFile gives atomic replacement, but whether it flushes the data to stable storage before the rename is not something I want to rely on. The same pattern is repeated in the grade, CSV and OPT writers, so the weakness is everywhere a user file is saved. I am moving all of them onto a shared DurableFile in common/durablefile.h.

Here DurableFile replaces QSaveFile with the same open / commit / cancel shape. writeLine and UnloadOPT in this file take a QIODevice-style argument, so I pass file.device() rather than rewriting them. The sheet loop, the flag column handling and the early exit on a failed readRecord stay as they are. I keep an explicit cancel() on the failure path because the old file must survive any failed step, including a failed UnLoadSheet that leaves ok false before anything is written. Whether DurableFile also cancels on destruction still needs a check. The OPT writer drops its explicit cancel, so it probably does.

NewDAT builds work-file names from a hard-coded prefix, a three-digit number and a limit of 50. The loader is switching to kWorkNameAttempts and workNameStem(n), and NewDAT should use the same helpers so the two cannot drift apart. The stem becomes just the temp folder plus a separator, with the name part coming from workNameStem.

Tests should pin several things. A failure partway through the sheet loop or in UnloadOPT must leave the original DAT byte-for-byte unchanged and set SaveCancelled. A successful save must contain every sheet followed by the options block. NewDAT must pick a work-file name that does not already exist, using the shared scheme.